The child-process test helper handles environment overrides and exit in two different ways: one for the program constructor and one for the function-body constructor. I want one path for both, so the two constructors behave the same. The helper should also stop supporting copy and move.

Right now the program constructor copies `environ` into a map before the fork, applies `options.env` to it, and calls `execve` with the merged list. If exec fails it calls `_exit(127)`. The body constructor wraps `body` in a lambda that calls `setenv`/`unsetenv`, catches exceptions so the default status stays 125, flushes the streams and calls `_exit`. `Start` then runs whatever `void()` lambda it is given. That is two copies of the environment logic that can drift apart.

I'll have `Start` take the `int()` body directly and do the setenv/unsetenv, try/catch, flush and `_exit` work itself in the child. The program constructor then only needs a body that calls `execv` and returns 127 if it comes back, and the environ-merging code goes away. I'll drop the move constructor and move assignment and delete copying. Any call site that still moves a `ChildProcess` needs a look. Tests should check that a spawned program sees set and unset overrides, that a missing program exits 127, and that a throwing body exits 125.